When neither the temporary directory nor the installation belongs to this user alone (for example a single world-writable sticky directory), the IPC run directory falls back to a shared location. A per-user runtime directory named by XDG_RUNTIME_DIR would be the better home, but only if it really is private. That means a real directory, not a link, owned by this user, with mode 0700, and named by an absolute path. Anything else should be ignored. Pipes must still be created, served and cleaned up wherever the run directory lands.

The run directory that tw::run_dir(true) picks is where TWIPCCreate puts its socket and lock, and TWIPCShutdown removes it again. Where the temporary directory and the installation are both shared, the directory probably goes to a per-user subdirectory of the temporary area, named tarnway- plus the effective uid. I want the user's runtime directory to take priority over that fallback. That directory is usually private already, but XDG_RUNTIME_DIR is just an environment variable, so its value cannot be trusted as given. I still need to check exactly how run_dir treats the variable today.

So I accept the runtime directory only after looking at the entry itself. I inspect it without following links, so a symlink to a private directory is rejected even though its target would pass. The owner must be the effective uid. The mode must be 0700, so a 0750 directory is refused. The path must be absolute, because a relative name would resolve against whatever the current directory happens to be. A check that follows links, or only tests writability, would accept the cases I want refused. When the runtime directory fails any check, the existing shared fallback is used unchanged. When it passes, the run directory becomes a tarnway- subdirectory inside it.

The test makes the fixture's directory mode 01777, so the temporary-directory and installation checks both fail and the runtime-directory branch is reached. It then walks five cases under SCOPED_TRACE: private, group-open, a link to a private directory, another user's, and relative. It clears the runtime path and its .real target before each case. Only root can chown a directory to uid 65534, so a case whose setup fails is skipped rather than failed. XDG_RUNTIME_DIR is set through twtest::ScopedEnv, and each case checks that the chosen directory starts with the expected prefix.

Each case then creates and shuts down a TWCSMP pipe. The socket file must exist inside the chosen directory, shutdown must return 1, and the directory must be gone afterwards, so both locations are shown to work end to end. I need std::function, hence a check that functional is included, and that the "s" string literal is in scope in this file.